Paced serial output to a programmer has to send each byte on its own, spaced to the line rate. The clock's sleep_until_us promises only "a few microseconds late". Over a hundred-odd-microsecond gap per character, that wake-up latency adds up and stretches the line badly. The interface's contract needs to say what it actually guarantees.

The base Clock's sleep_until_us now just calls pass_us for the remaining time, and the fake clock moves its time on. Its comment says it waits "without holding the processor" and that a few microseconds late are harmless. That was true when a paced frame went out in one write. Now paced output sleeps once per character, so a wake-up's latency on every byte would pile up. The real clock is going to aim short of the deadline by a tracked wake-up latency and spin the last few microseconds.

The comment on the virtual has to describe the new contract, because the old one now reads as wrong. It should say the call waits until now_us() reaches the deadline and holds the processor only for the last few microseconds. It should also say why: per-character latency would add up, and a fully spinning core is not wanted.

The default body stays as it is. The fake clock still just moves on, which lets the tests check each byte's exact write time against its deadline.